The OOXML document class takes a pointer to its owning application and stores it, but never uses it. The extra parameter and member clutter the interface and tie the document to the application for no reason. Documents should be constructible from a path alone.

Right now OoxmlDocument's constructor takes an OoxmlApplication* along with the path. It keeps the pointer in m_app, and the header forward-declares OoxmlApplication for that one reason. Nothing in the document appears to read m_app, though I still need to search the rest of the file to be sure. The only thing the pointer does is make every caller supply an application along with the path. The alternative would be to keep the back-pointer "for later", but a raw pointer to something that may outlive or predecease the document is worse than no pointer at all.

So the constructor becomes path-only and explicit, since a single QString argument should not convert silently. The member and the forward declaration go away, and OoxmlApplication::Open simply passes the path. I still need to find every other place that constructs OoxmlDocument, probably the benchmark programs, and update them. A build is the real test here. Opening a package still has to throw Failure for unreadable files as before.